The remote emulator spells out the Wii Remote and keypad protocol as bare numbers of its own: register indexes, byte offsets in read and write reports, the 16-byte data limit, the scan's row pattern and direction values, and a hand-typed list of the report ids the remote sends. The program, the fuzzers and the tests keep their own copies of the same numbers. If one copy is wrong, or two drift apart, the emulator can agree with a mistake and hide it. The emulator should take every protocol number from the one shared definition the program uses, and behave exactly as it does today.

The remote model works from its own copies of the protocol. It defines expander register indexes 0, 1, 2, 3, 6 and 7 and a register count of 8. It uses a reply data offset of 6 and a 16-byte maximum. It finds rows with `1u << (row + 1)` and keys with `row * kMatrixColumns + column + 1`. It compares the direction register to 0x00 and the output latch to `kScanFirstRowPattern` to spot a new scan pass. `RandomReport` and `GarbageAnswer` write raw indexes 1 to 5. `HandleRegisterWrite` even reads write data through `kReplyDataOffset`, which is only correct because the write and reply layouts both put data at byte 6. None of this is wrong today, but it repeats what the shared protocol headers already name, and a fix in one place would not reach the others.

I want every one of these uses to go through the shared names. The port A and port B registers become `kInputRegister`, `kOutputRegister` and `kDirectionRegister` plus 0 or 1, since each kind has port A's register first and then port B's. The count check uses `kExpanderRegisters`. Row and key arithmetic goes through `RowLine` and `KeyPosition`, with `kKeypadRows`, `kKeypadColumns` and `kKeyPositions`. Report bytes are read through the named address, size/error, count and data offsets. Write data uses its own offset, not the reply's. The scan start compares against `kEveryPinDriven` and `kRowPatterns[0]`, and the reset state uses `kNoPinDriven`. Acknowledgements and replies pass `kErrorNone` and `kReadAddressMiddle` instead of a bare 0.

The hand-typed list of remote input ids is the biggest risk of drift. The transport's length table already answers "does the remote send this id". So I build the list at compile time: scan all 256 ids, keep those with a nonzero `RemoteInputReportLength`, and size a `std::array` from a constexpr count. I do this rather than keep a shared literal list, because there is then only one fact to get right. The check for which reports carry the true button bytes, now `id >= 0x20 && id <= 0x3F`, moves to `IsRemoteInputReport`. I still need to confirm that it covers the same ids.

I have to keep the bounds exact. `GarbageAnswer` must still check the size before it writes the error nibble or the address bytes. I guard with `size > kAnswerSizeErrorByte` and `size > kAnswerAddressRegisterByte`, which match the old `> 3` and `> 5` if the named offsets are 3 and 5. The error nibble should be masked with `~kAnswerErrorBits`, not with a fixed 0xF0. The address that garbage answers fake half of the time should be the one zolmek actually reads. Today that is 00 00, but it should follow the shared names if they change. `ReadReply` still clamps its data to `kRegisterDataMax`.

Other code must change with this. `IsKeyClosed` goes unused once positions come from `KeyPosition`, so I remove it from the model and its declaration, after checking for callers. The old `transport/wii_remote.h` include probably becomes the protocol headers. `ExpanderRegister` should also let a scenario's `port_a` value, when set, stand in for the computed port A level. The scenario and its parser need a look for that. The fuzzer and the program's feed checker should drop their own literals in the same way.

For tests, the valuable one writes the hardware numbers out by hand next to the shared names: the report ids, 0xE8 for the expander, registers 0, 2 and 6, the row patterns 0xFC, 0xFA, 0xF6 and 0xEE, and `KeyPosition(2, 3)` being 16. A wrong shared number then cannot pass for the program, the emulators and the tests all at once. Beyond that, the existing emulator and fuzz runs should behave exactly as before.